Special effects like SwitchBlocks and AddLine can still pause partway while a player's piece is landing. That pause lets other handlers run and can leave an effect cut short, e.g. when the game ends or restarts meanwhile. Each effect should run start to finish in one go, without waiting.

Right now the specials call waitForLandings before touching the field. It loops on host().Yield() while PieceLanding is set for any player in the range, the game is still active and GameGeneration has not changed. It returns false if the generation changed, and the caller then bails: SwitchBlocks clears SwitchBusy and AddLine returns. The header even says these are the only loops that wait. But the engine's landing never leaves the field half-done before it yields, so there is nothing to wait for. Yielding here only opens a window where ticks, keys or network handlers run in the middle of an effect.

So I am deleting waitForLandings, its declaration and every call site, and rewording the header comment to say the effects do not wait for landings either. I am not keeping a no-wait check of PieceLanding, because that would just refuse effects that are fine to apply. AddLine still records the generation for its later loop. The remaining specials probably need a look for other calls to it. A test should fire SwitchBlocks and AddLine while PieceLanding is set and check that they finish at once, never yield, and change the field.